Relaying a large response body uses too much memory. Bodies can reach 64 MiB. The relay collects the whole body, then makes a full Base64 copy of it to build the result record, so it holds several body-sized buffers at the same moment. The record the page receives should stay the same: status, headers, and a padded standard Base64 body. Building it should need far less memory at its peak.

Today BodySink keeps the decoded bytes in body_, and take() moves them out. to_json_text then builds the head of the record, reserves room for base64_size of the body, and appends the Base64 encoding. At the peak this holds the raw body, its Base64 text, and whatever growth slack body_ picked up. I can make the sink encode as it goes. Each chunk, after gunzip when the body is gzip-encoded, goes into base64_. The bytes that do not fill a group of three stay in carry_, and take() flushes them with padding. taken_ counts raw body bytes so the limit still applies to the body, not to the text. inflated_ is reused for each chunk's decoded output.

For a plain body the Content-Length tells me the size, so the constructor takes an expected size and reserves room up front. That space should include spare room at the front, so that to_json_text can insert the head into the moved body string without a second allocation. to_json_text takes Response by value for this. Response::body then holds Base64, and the test helpers must decode it. Tests should check empty bodies, lengths with every remainder mod 3, cutting at the limit, gzip split across chunks, and a Content-Length that does not parse as a number.